When the program switches from a repeated picture to live camera frames, the output's picture times jump. This happens when the slate gives way to the first camera, and when a silent camera starts sending again. Repeats run behind the clock while live frames carry their own time, so a recording shows a hole of several frame intervals at each such switch. Players and ffprobe see a stall, and the smoke test's "no gap over two frame intervals" check cannot hold. The program should keep a steady 30-a-second cadence across these switches. A real stop of more than a second should still show as a gap.

Today ProgramVideo emits two kinds of pictures. While nothing live arrives, the held picture (the slate at start-up, or the last camera frame) is repeated on slots that trail the clock by a hold threshold. In the silent-camera case that lag is about 0.1 s. A live frame is emitted at its own time, which is `now()` when it arrives. So at the handover the last repeat sits some way behind and the live frame is stamped at the present. The space between them is a gap of several intervals in the picture times. The nginx smoke test now checks that successive DTS values differ by at most 67 ms and that the number of pictures made matches what ffprobe reads, and this gap breaks the first of these checks.

I will not restamp the live frame onto the last repeat plus one interval. That would pull the camera's timeline away from its real times, and the error would persist or build up with each switch. Running repeats right at the clock is no better: it invites a repeat and a live frame landing on the same time, and the existing tests guard against exactly that collision. What I will do instead is this. When a live frame arrives and the last emitted time is behind it by more than one interval, the held picture is emitted again on each interval slot in between, and then the live frame follows at its own time. Every filled slot has to count in `emittedFrames()`, so the count and the outputs stay equal.

There are edge cases. The step into the live frame may not be exactly one interval, so I will bound each step between 0.75 and 1.75 intervals rather than requiring it to be exact. A gap of more than a second means the program was stopped. Filling that would send a burst of stale pictures, so it is left alone. The fill must also work both for the slate and for a camera's own held frame.

The tests pin this down. The first runs the slate for 0.4 s and then switches to a camera. It checks that at least five slate pictures fill the gap, each exactly one interval after the previous, and that the camera frame follows at `now()`. It then silences the camera for a second, resumes it, and checks every step in the whole run. The second stops the video, waits 2 s, restarts, and expects exactly one new output, the live frame.